The search window's confirmation texts are out of date and alarming. The four-field search warns that it takes 60–400 seconds and tells users not to touch other programs lest the system crash, yet the search now finishes almost instantly and the window stays responsive. The texts should tell the truth. Also, saving when no chart has been cast should give a clear explanation that also says how to get a chart.

The kFourFieldQuestion text promises 259200 computations taking "60~400 秒", citing an AMD8450 with 2G of memory, and kStartQuestion asks the user not to operate other programs during the run to avoid a system crash. Neither holds now. On the program's own measurement, on a 2-core machine under load, the search, lists included, ends within a tenth of a second, and the window keeps answering while it runs. I'll keep the 259200 count and the yes/no form of both questions, shorten the time estimate to "约需 0.1 秒", and replace the warning with a note that the window responds normally. A short comment records where the figure comes from, so nobody restores the old numbers. I'm not dropping the questions altogether, since users may still want a chance to back out.

Separately, the search window's controller is getting a hasChart hook that reports chartShown_, plus a noChartMessage. Before the first cast, and after a search, the canvas holds only empty boxes, so saving should be refused with a reason. The message belongs here with the other window texts, as kNoChartMessage. It says no chart has been cast and tells the user to press 排盘 or click a date in the results. A test should pin down that the save icon and the canvas menu show this message while no chart is shown, and that the four-field and start questions carry the new wording.